When the editor is open but the host sends no audio blocks, an edited waveform is never recomputed and the drawn curve goes stale. The plug-in should be able to recompute the tables from its idle while the audio thread keeps running. During that recomputation the oscillator must not read the tables being rewritten. It should still give a steady signal, and afterwards it should carry on exactly where it left off.

Right now Osc::process is the only way the oscillator produces output. Every call to processWave reads the octave tables and advances the phase. If the idle starts rewriting those tables on another thread, the audio thread would be reading half-written data. So I need a second audio-thread entry point, hold(samples), that reads no table and repeats a stored value. It should leave the phase and m_startDelay alone. I'll keep that value in m_lastOutput, start it at 0.0f, and set it at the end of process() from the last sample written. Simply skipping the block would leave stale buffer contents, and setModulated(false) would make downstream treat the oscillator as silent. A flat fill is the smooth choice.

The edge cases should mirror process(). When m_inPortEnabled is 0, or a start delay is still pending, there is no signal, so hold marks the port as not modulated and writes nothing. It should also assert that samples is within the channel size. A test should fill the tables with NaN before hold, check that every held sample equals the last value and the phase is unchanged, and then check that later process() output matches an oscillator that was never held. It should also cover the fresh, pending-delay and disabled cases.